A source that goes silent during the uninstall script download leaves the page on "Running uninstaller..." indefinitely. When the disk is too full to save the script, the user wrongly sees "network_error". The uninstall should end promptly with an error that names the actual cause.

Today do_uninstall gets a DownloadedScript from download_script and checks only curl_exit. A nonzero exit is logged and becomes "network_error". There are two gaps. A source that answers nothing, or stops partway through the body, has no stall limit, so the uninstall never finishes. A write failure on this machine, such as ENOSPC in the private temp folder, looks the same as a network failure. The shared download path probably gains a stall time and a write_error field, and install uses both too. On my side, I check write_error before curl_exit and return "Could not save the uninstall script: " followed by the cause. A stall stays "network_error". The header comments in both places must describe stalled downloads and the new error text.

The tests need to pin down three things. A source that never answers and one that stalls mid-body each produce "network_error" within a bounded wait, run nothing, and leave the cache at installed. A tiny disk produces "No space left on device (os error 28)" and leaves the folder empty.